The `run` command only prints human-readable text, so scripts and tools that drive the CLI must scrape that output. Users want `run --json` to print the result as one line of JSON. With `--trace` also given, the per-instruction register trace should go to stderr so stdout stays parseable.

Today the run subcommand parser registers `--max-instructions`, `--ignore-breakpoints`, `--trace`, and the repeatable `--dump`, `--set` and `--poke` options. All results come out as text, and there is no switch for a machine-readable form. I want a plain boolean flag on the run subcommand, bound to a new `Json` field in `CliOptions`. `--trace` stays a flag of its own, but its help text should say that with `--json` the trace goes to stderr. That way one JSON line per program stays clean on stdout.

Beyond the parser, the usage string in `kCliUsage` needs `[--json]`. `RunProgramCommand` is also being reshaped to take the program file and the instruction table, probably so it can build the machine itself and report assembly errors as JSON. That is why the source-line text is being split out of `ErrorLineText` into a separate `ErrorSourceLine`. Tests should pin down three things: `--json` parses as true only on run, the output is a single line, and trace output with `--json` lands on stderr.